Today a typed cell entry in the simulated host leaves the active cell where it was. A real user ends an entry with Enter, which moves down a row, or Tab, which moves right a column. A SheetChange handler that reads the active cell therefore sees the wrong place, and scenarios cannot model filling a row across. Typing should accept either ending key. The selection should move before the change is reported and be followed by its own SheetSelectionChange. Separately, following a hyperlink whose sub-address names no real place now fails. It should still be reported without moving anything, because the add-in decides what such links do.

Right now typeInto selects the target cell, stores the entry, and calls changed for that single cell. The selection then stays on the typed cell, so handlers and tests see the active cell exactly where the entry was made. For links, followLink calls resolveReference on the sub-address and fails with ApplicationDefined "Reference isn't valid." when nothing resolves. The add-in's "To Watch List…" style links never reach SheetFollowHyperlink at all, and neither does a link to a deleted sheet such as "Gone!A1".

For entry, I add an EntryKey parameter that defaults to enter, so existing callers keep compiling. Enter moves to firstRow+1, capped at kMaxRows, and Tab moves to firstColumn+1, capped at kMaxColumns. At the edge the next cell equals the target, so nothing moves. Order matters. I call selectRange with events off (false) before changed, so a SheetChange handler already sees the cell the user went on to. The matching SheetSelectionChange is raised by hand after the change. I could have let selectRange raise it, but then it would arrive before SheetChange, and a user sees the change first.

The tricky edge is a handler that moves the selection, switches sheets or closes the book during SheetChange. Its own actions raise their own events, so my deferred selection event would describe something that is no longer true. I raise it only if hold is still alive, has a book, that book is the active book, the sheet is its active sheet, and its selection still equals the next area. I keep hold as a shared pointer so the sheet cannot vanish under me.

For links, I resolve the sub-address only when it names a place. If it resolves, I activate and select as before. If it doesn't, I skip the move and still report the follow. Tests should pin down several things. The event order for A2 should be selection A2, change A2, then selection A3. During the change the active cell should already be B6, and Tab should go right. At the sheet edge the selection should stay put. Both unresolvable links should be logged, with the active sheet and the selection at B5 unchanged. The existing UserActionsRaiseWhatTheUserRaises expectations need the extra selection entry, and the header comment should mention the Tab form.